In the battle menu, cancelling the target choice for the wheel's attack should bring the command wheel back with the same fly-out as when it first opens: every slot starting at the wheel's centre and moving out. When auto-battle is on, that cancel should also turn auto-battle off. Today this return path has no test, so the behaviour could break without anyone noticing.

Choosing the attack with "c" moves fight_menu_state to menu_target, and pressing "x" there cancels back to the wheel. What I want to pin down is how the wheel looks on the way back. The tweens in wheel_tweens may have long finished by then. If cancelling only switches the state, the slots would appear at rest, with no fly-out. So the test first runs every tween until is_done() is true, capped at 300 updates each, so that any movement seen afterwards must come from the cancel. I should probably check in the menu code that the cancel path restarts all four slot tweens from the centre, and fix it there if it doesn't.

The test runs twice, with fight_auto at 0 and at 1, and calls clean() and battle(1, 1) at the start of each run so the two runs stay independent. After "x" it expects menu_wheel, expects fight_auto to be 0, and for each of the four slots expects the tween to be unfinished and to sit at wheel_centre_x and wheel_centre_y, compared as ints. SCOPED_TRACE labels the run and the slot index labels each failure, so a failure points to the exact case. Setting fight_auto only after reaching the target state keeps auto-battle from acting earlier in the test.